Saving a password-protected template quietly drops its protection: the document's save always writes the file with no password, so after Ctrl+S, the close prompt or exit, the template opens for anyone. The result of running a template is also tied to the template's own path, so saving it can write over the template. I want protected documents to stay protected when saved, and Save As to give a plain, unprotected copy. A template's run result should be a new untitled document that asks for a name when saved.

Today `OnSaveDocument` calls `GridSaveFile(path, CString())`, which always passes an empty password. The view is about to keep the password a template was opened or protected with, exposed through `Password()` and `SetPassword()`. The document has to use that password for its own saves, or the close prompt will undo the protection. `OnOpenDocument` sets the path but leaves the password alone. Once the view holds a password, a plain open must reset it to empty, or a stale password would get applied to an unrelated file.

My plan is to move the write, including the failure message, into a private helper that takes the password. `OnSaveDocument` passes the view's password to it. Save As is the one place that must write plainly, so it calls the helper with an empty password. Routing Save As through the normal save path would reapply the stored password, which is probably what `DoSave` does. Save As asks for a path, suggesting the title plus ".kvx" when the document has no path yet. It changes the path, title and password only after a successful write, so a cancel or failure leaves everything as it was.

A run result also needs a way to become a document that no file holds. For that I clear the document path, the view's `m_strFilePath` and the password, and set the title to `kDocName` followed by the given number. I mark it modified so that closing asks to save it. The callers in the command files and the view's `ShowsFileAsStored` signature change together with this.

Tests should check the following:
- Saving after an encrypted open passes the stored password.
- Save As writes with an empty password and then clears it.
- A cancelled Save As changes nothing.
- `BecomeUntitled` leaves the document modified, with no path and no password.
- A plain open resets the password.